The identifier-quoting and text-literal-quoting helpers each carry their own copy of the same loop: wrap the text in a quote character and double any occurrence of it inside. Collapse the duplication so both follow one rule, with their output unchanged, and future fixes land in one place.

Right now quoteIdentifier and quoteText are near copies. One surrounds the name with double quotes and doubles each embedded double quote. The other does the same with single quotes. The only real difference is the character, so any change to the escaping rule has to be made twice and kept in sync by hand. I'll pull the loop into a small helper that takes the text and the quote character, and make both public functions one-line wrappers. Their signatures and output stay exactly the same, so callers elsewhere need nothing. A template parameter or separate overloads would be overkill for a single char argument.

Edge cases to keep: empty input still gives just the two quote characters. Text containing the other kind of quote passes through untouched. Text made only of the quote character doubles every one of them. A test should compare both wrappers against literal expected strings for these cases, so that the shared helper provably behaves as the old copies did.